Opening the IR library's archives now runs checks against hostile files during the catalogue scan, but the benchmark tool has no figure for what those checks cost. It reports only processor construction over the full library, for the first instance and for later ones. I want it to also time the process's first catalogue scan over the full library with the checks, against the plain reading the scan did before them, both on the same machine in the same run. It should report the medians and their ratio. It should also say plainly if the two scans do not build the same tables, because then the comparison would not mean anything.

The benchmark's library section constructs processors over the full IR folder and prints medians of 7 for the first instance and for later instances. Later instances reuse a shared scan. That tells me how fast a processor appears, but not how much of the first one is IrCatalogue::scan, or how much the checks for hostile files add to it. The checks come from opening archives through ArchiveSource rather than handing the file straight to juce::ZipFile. For the ratio I need the earlier reading path as a reference, run under the same conditions.

I don't want to put a switch into IrCatalogue that skips the checks, even one meant only for measurement. That would leave a bypass in the engine. Instead I keep a small plain scan in the benchmark file only, in its own namespace. It checks existsAsFile, opens a juce::ZipFile on the file, and reads cabinet and microphone folders and position names by entry index. It writes into the same IrCatalogue tables. For a cabinet without its own archive it reads that cabinet's block in DEFAULT.cab, at the fixed starting entries given for the three default cabinets, and reads two groups per block. To make the timed work comparable, it also does what scan does around the reading. It stats every cabinet's .cab plus DEFAULT.cab before and after, and it copies the finished catalogue once, as the kept copy for later instances.

The bounds in the plain reader are the ones the earlier code relied on. A group is skipped when its microphone name doesn't parse or when folderEntry plus numPositions reaches the entry count. A name without the expected slashes becomes an empty string. An own archive whose first entry doesn't name a known cabinet is ignored. The plain reader is only as tolerant as it used to be. That is acceptable here, because it runs only on the real library.

To time the checked path as a genuine first scan, I call IrCatalogue::forgetSharedScans before each run. Otherwise the shared result would make it nearly free. Before timing, I run each path once. That warms the archives' central directories in the page cache. I then compare positionEntryNames, microphoneEntryIndex and cabinetAvailable from the two runs and print a warning if they differ. The comparison doesn't cover cabinetFolderNames, microphoneAvailable or cabinetInDefaultArchive. It is a sanity check on the bulk of the work, not proof that the two scans are equal. I take 15 runs and alternate which path goes first on each run, so drift in machine state falls on both sides. I print both medians and the ratio to three places, after the construction figures.

Setting the two paths side by side also brings the cost of filling the catalogue into focus. In the engine, record copies each group's position names into the catalogue one set at a time. Across the full library that is a lot of string copies. So record should take the part as an rvalue and move each available group's name array over whole. The part's name arrays should reserve numPositions before they fill. The callers of record then have to pass their parts by move, and that still needs a look at each call site.

What the run must pin down is that the two scans agree on the tables, so the warning never prints on the real library. It should also print a ratio from interleaved, warmed runs. I won't claim a particular ratio until the tool has actually produced one.